Several comments in the optical-flow refinement code no longer match what the functions do. The comment on system_line speaks of "one line" but leaves out which line, what inputs it reads, and what happens when a match lands outside i1. The comment on linearise_lines says it handles one line, yet it takes a range from y0 to y1. It also mentions an inside mask. The Level allocation comment says every level keeps both images' derivatives. Bring these comments in line with the code so readers are not misled.

Right now the comment on system_line says it computes "one line" of the linear system: the diagonal blocks a11, a12, a22, the right-hand sides c1, c2 and the smoothness weight psi. It does not say which line. The signature takes w, h and y, and the line is y of h. The comment also skips the inputs: the linearised terms and i0's gradient (gx0, gy0). It says nothing about a match that falls outside i1, which contributes no data term. I want to state all three, and point readers to LinearTerm for the linearised terms instead of restating its layout here.

linearise_lines takes y0 and y1 but is described as handling a single line. It should say it handles lines y0 to y1 − 1. Its comment also lists "the match's inside mask" as an output. The way the linearisation is now described through LinearTerm, that mask no longer appears as a separate item. So I will describe the outputs as i1 and its derivatives read at the matches (see LinearTerm), plus the flow copied as the start of the unknowns. I should check in LinearTerm that the outside-i1 case is really covered there, so the system_line comment stays accurate.

In Level::allocate, the comment claims every level holds "their first derivatives", meaning both images'. The code below it already says i1's derivatives are packed in work images when packing is on. I will say instead that every level holds i0's first derivatives. i1's derivatives are either packed, with 256-bit vectors where the refinement or the boundary step reads them, or kept as images. Before I commit that, I need to confirm where the packed flag is set, so the 256-bit claim holds. None of this changes behaviour, so no test is needed beyond making sure the build still passes.